The water correction plot keeps points whose scattering angle has reached or passed 90°, where the attenuation factor is probably not meaningful and can give misleading corrected values. The curve should stop at the last point below 90°.

In `waterplot`, each Q is turned into s = 12·Q/(2π). The loop breaks only when s > 1 and otherwise passes 2·asin(s) to `waterfactor`. The guard after that catches a w1 or f that is non-finite or a w1 that is not positive. It does not catch backscattering angles, where cos(2·asin s) = 1 − 2s² is zero or negative. That happens once s ≥ 1/√2. `waterfactor` probably depends on the cosine of the angle, so those points can slip through with finite but wrong values.

I will compute the angle `th` first, using π whenever s > 1, and break unless cos(th) > 0. That one test covers both the old s > 1 cutoff and the new 90° limit. Written as a negated comparison, it also stops on a NaN Q: s <= 1 is false, so th becomes π. I keep the existing finite and positive guard. A test should use Q values on both sides of s = 1/√2 and check that the plot ends before the crossing. It should also check that inputs beyond s = 1 stay excluded.